A Visual FoxPro table that belongs to a database container can have index tags whose keys use the container's long field names. Today such a tag is always kept unusable, even when the container files sit next to the table. That tag is then not maintained, and nobody is told that it is going stale. The wanted outcome has two parts. When the container is present, these tags should resolve, order, seek and stay maintained through appends and updates, and the table's integer fields should accept new and changed values. When the container is missing, the user should get one visible report that names the tag and says it goes stale.

The current expectation for the foxprodb fixture is simple: a CDX tag whose key names a long field name of the database container cannot be evaluated. It stays in the tag list as unusable beside the sound CONTACT_ID tag. It is traced once, and selecting it names the tag and its key. That is acceptable when the container really is absent. The present wording, though, treats the container as something we never read, so TYPE_ID is dead even when FOXPRO-DB-TEST.DBC, .DCT and .DCX are copied in. Two problems follow. A user who writes through the table gets an index that silently drifts from the data. And a table that ships with its container loses an order it could use.

I want two separate behaviours, and each needs its own test. Without the container, the old behaviour stays: unusable tag, the file keeps that tag's keys untouched, one trace. In addition, the user sees one report through the normal error channel. I capture it with a kv::ErrorHandlerScope around the two opens and expect exactly one kv::Error, because it should be raised once, when the file opens, and not once per handle. Its subsystem should be "BASE", and its description should name TYPE_ID and say "veraltet", since the sound tag is maintained and this one is not. I keep the scope limited to the opens so that later checks in that test cannot add reports. Matching on fragments of the description rather than the full text keeps the test from pinning the exact phrasing.

With the container present, the long name has to map to the table's short field name. The appended and updated column is CONTACT_TY, so the container is what ties the key to it. Once it resolves, TYPE_ID should be an ordinary maintained tag. Setting it as the order must succeed, and walking it must give the records in key order. After appending record 6 and moving record 5 to type 3, the order must reflect both writes, with equal keys falling back to record number. That tie-break is the thing I most want the test to pin, because a wrong tie-break would still look plausible. CONTACT_ID must also be maintained, so an exact seek for 6 lands on record 6.

Integer fields come into it because CONTACT_ID and CONTACT_TY take numeric values here. The write path has to encode them in a way that a fresh open with no index driver reads back as 6 and 1. Reopening the table plainly checks the data independently of the index code.

The on-disk check matters as much as the in-session one. I read the CDX back with CdxFile::read and require that the status is Ok, that there are two tags, and that both tags hold the record order I expect. This way the next reader of the file, not just our cached state, sees the maintained tags. I also require that no error was reported during the whole session, so the stale warning never fires when the container is there.

The fuzz harness and the page-concurrency tests are changing alongside this, and the fuzz input now includes a CDX read with container long names. Beyond that, the container lookup has to tolerate a missing or broken container by falling back to the unusable-tag path, never by throwing. That fallback still needs a look once the lookup is written.